The desktop icons for the three programs exist only as PNGs at 64 and 128 pixels, in folders that do not follow the icon theme layout. Installing them means renaming and moving files by hand, and desktops that want small sizes or a scalable icon get nothing fitting. The icons should be laid out as the hicolor theme expects, with PNGs at 16 through 256 pixels and an SVG for each program, so they install as they are. The artwork check must cover every one of these files, and must confirm that each SVG shows the same drawing as its PNGs.

Right now `checkArtwork` loops over `AppIconSizes` and `AppIconNames` and builds each path from `appIconFolder`, checking every PNG with `checkAppIcon`. The shared header is moving to a list of `AppIcon` entries, each with a name, a design and a title, plus `appIconPath(name, size)`, where size 0 means the scalable SVG. `AppIconNames` and `appIconFolder` go away, so the loop has to follow. I'll turn it inside out: for each icon, check its PNG at every size, then check its SVG.

A PNG can be judged on its own, but an SVG cannot, and nothing stops its drawing from drifting away from the PNGs. Comparing the SVG text byte for byte is fragile, because the generator's output probably depends on the Qt version and on font details that don't affect the picture. So I'll render the SVG with `QSvgRenderer` into a transparent ARGB image the size of the 256 px PNG and count the pixels that differ. The 256 px PNG is the right reference. Below `SmoothBelow` (48) the PNGs are drawn antialiased, while the larger ones keep hard edges. The largest one therefore has the most pixels and the cleanest shapes. The renderer may still smooth edges that the PNG leaves hard, so exact equality is too strict. A pixel counts as differing only when some channel is off by more than 128, and up to `MaxScalableDifference` (3) percent of the pixels may differ. A real change of colour or shape goes well past that.

I'll also check that the file is a valid SVG whose view box is 0,0,64,64, since every design is laid out in 64 units. A few edge cases matter here. If the PNG is missing, `png` is null, the rendered image is empty and the loops do nothing. I set the percentage to 100 in that case, which also avoids dividing by zero. If the SVG is invalid, its expectation fails, and the pixel comparison then reports nearly everything as differing, which is fine as a second hint. The comparison needs the PNG's absolute path under `root`, while `report` gets the SVG's relative path. The lambda captures `png` by reference, which holds only if `report` calls it right away. That is probably so, but I need to confirm it.

The checker now needs `QPainter` and `QSvgRenderer`, so the build has to link the Qt SVG module. That still needs a look. The writer side draws each design through `drawAppIcon` and `drawAppIconSvg`, and both must use the same paint functions, or the comparison would fail for the wrong reason. Any packaging or install rules that point at the old `resources/icons` and `resources/icons/128` paths need updating too.

Tests should show two things. First, a freshly written tree passes, with all eight PNG sizes and the three SVGs reported. Second, the check fails on an SVG whose drawing differs from its PNG, on a missing 256 px PNG, and on an SVG with a view box other than 64 units.